Floating-point arrays that contain NaN give inconsistent results from ordering operations. Extremes and sorting change depending on where the NaN sits in the input. NaNs should have a fixed place, after every number and equal among themselves, so results are deterministic.

Right now `generic_order_functions::less` uses plain `a < b` for every element type except `char`, which it compares as unsigned. For floats and doubles, any comparison involving NaN is false. That means NaN looks "equal" to everything, and the relation is no longer a strict weak ordering. A min/max scan then returns whatever value the NaN happens to stand next to, and a sort built on this comparator has undefined behaviour or ordering that depends on position.

I am adding a floating-point branch in `less` that keeps `a < b` and also treats a non-NaN as less than a NaN. NaNs therefore sort last and compare equal to each other, and this is a proper strict weak order. Doing it inside `less` rather than special-casing each algorithm means every caller gets the fix, and this needs `<cmath>` for `std::isnan`. Other callers of `less`, and any spot that compares elements directly, still need a look. Tests should cover a NaN placed at the front, in the middle and at the end, with the same min/max results each time. They should also check that sorting puts every NaN at the end, and that both infinities stay ahead of NaN.